When the program is launched as a screen saver with the setup switch, it quits at once without showing anything, so users cannot configure the saver from the system's screen saver settings. Launching with that switch should open the saver's setup dialog and exit afterwards. Separately, when the system asks for the screen saver to start, the saver the user has installed should run instead of only the generic system blanker.

Today main() runs first-start hints and the startup password check, then returns 0 right away if CurrentRunMode() is RunMode::SaverSetup. The comment says the setup dialog "comes with the saver", but nothing ever shows it, so the setup switch does nothing. I'll move the check inside the block that already has the backend and the profile. At that point the password has been checked, and I can call RunSaverSetup with kNoWindow, since there is no main window yet, and then return. The setup dialog then edits the same profile record the saver reads.

I'm also adding a starter hook through InstallScreenSaverStarter. It is a lambda that builds a TDesktopIdleSession and starts the saver installed under WindowsDirectory(). The wx backend's kScScreenSave handling can then try StartInstalledScreenSaver() before it falls back to XActivateScreenSaver. A lambda keeps the platform layer free of system-layer types. Along with this, the main window refuses to close in saver mode when the slideshow is on, the slideshow password is set, and it is not answered. Tests should pin three things: the setup switch opens the dialog and exits without registering cursors, the starter is used when a saver is installed, and the X fallback still runs when no saver is installed.